Saving an exam activity to the database leaves things inconsistent when the save fails partway. Only the activity's id and data level are put back. Its answers and class groups keep half-applied ids and flags. A new activity with answers can also skip its row write unless it is marked modified, which leaves the answers with nothing to belong to. Every save also tells the server again that an ended activity has ended. A failed save should leave everything as it was pending, and the end should be reported once.

Today SaveToDatabase writes the activity row only when Modified. It then stamps every answer's ActiveTestId with Id, saves answers and class groups, and calls tellServerEnded whenever ExamStatus is 1. Its catch block restores only Id and DataLevel. Memo, which writeActivityRow may replace with a new GUID, is not restored. Neither are Modified, UDataModified, or the answers' and groups' own ids, levels and flags. I want one mechanism that snapshots everything a save touches and restores it on failure. I will wrap a private saveToDatabase in SaveSnapshot::guarded and have a KeepSaveState that records the activity fields and delegates to the answer list and the class. The group tree gets the same treatment, so no one keeps ad-hoc saved locals.

The row must be written when the activity is new and has answers. Answers are saved only once the activity is no longer New, so they have a real id. The end is reported only for a Stored activity, tracked by a flag. That flag is cleared in Clear, copied in Assign, and set on load when the server already has the ended state. It is part of the snapshot, so a rolled-back save reports the end again next time. writeActivityRow should assign a new GUID only to a new upload. Tests should force a failure mid-save and check that the answers and groups are restored. They should also check that a new activity with answers gets its row, and that tellServerEnded runs once across repeated saves.